The headless tests fail or flake depending on the locale of the machine running them. The program's output shows numbers with the locale's decimal separator, and the open-error test compares against a message built in the test's own locale. The tests should give the same result in any environment.

The test harness starts the program through a QProcess with QUENBY_EXE and the given arguments, and it inherits whatever environment the test runner has. Expected line texts probably hard-code a particular decimal separator, so a user with a comma locale sees failures. I want the child started with LC_ALL set to C.UTF-8. I take the system environment and override just that one variable, so PATH and the rest stay as they are. Setting the locale inside the test process instead would be fragile and would leak into other tests.

The port-open test builds its expected text with std::strerror(ENOENT) in the test's locale. Once the child's locale is fixed, that text no longer has to match what the child prints. An exact match is also brittle across libc versions. I'll keep the exit status of 1 and check only two things in the trimmed stderr: that it starts with "Error 2: " and that it is a single line with no newline. That still confirms that error 2 is reported on a single line for the missing port.